The main window speaks only Russian. Its status-bar summary, its offsets line and the tooltip of a photo row are built from Russian strings written straight into the code, with Russian plural forms worked out by hand. Meanwhile the command-line tool builds its own English lines separately, repeating the same decisions. I want these window texts to come in the window's chosen language, Russian or English, with correct plural forms in each. The existing Russian wording should stay as it is, and the command-line output should stay English whatever the locale, so scripts that read it keep working.

Today this file holds two parallel sets of wording. For the window, summaryStatusText, offsetsStatusText and placementToolTip glue together Russian literals, and russianPlural picks "точка", "точки" or "точек". For geovanta-cli, summaryLine and placementLine glue together English literals. The helpers take the language through their parameters: durationText and offsetText get a unit string ("с" or "s", "сут" or "d"), and zoneText gets the minus sign, either the typographic one for the window or a hyphen for the terminal. The per-kind switch over PlacementKind is written twice, once per language, and the two copies already phrase things differently.

A language switch cannot reach these texts while they are literals, so I move them into the shared message table: the new messages module, where each Msg id carries a Russian and an English text with %1..%9 arguments and count forms separated by "|". The process language is set once at startup, so the units and the minus sign no longer need to travel as parameters. durationText and offsetText lose their unit argument and ask for SecondsUnit and DaysUnit. zoneText picks "−" when the language is Russian and "-" otherwise. One consequence is that an English window now shows the hyphen too. That is acceptable, and a comment should say why. The plural logic moves into textOfCount, which also gives English "point" versus "points" and "photo" versus "photos", something russianPlural never handled.

With the language inside the lookup, the two switches become one. reasonText maps each PlacementKind to its Msg. fileDateText covers the four cases where the time came from the file's date: with or without a file type, and with or without an invalid EXIF date, whose excerpt goes through quotedExcerpt as before. zoneNote now checks zonesUsed itself and returns an empty string when zones were not used. placementToolTip joins the reason and the time source with a newline. placementLine joins the reason, "; " plus the file-date text only when fromFileDate is set, and the zone note. The English reasons start in lower case so they can follow a file name in a CLI line, so the tooltip passes each part through sentence(). That function only raises an ASCII a–z first letter, so Russian texts, which start with a Cyrillic capital, are left alone.

summaryLine I keep hand-built English, not table-driven. Unlike the status bar, it names every count but the by-hand one, zero or not, so a script finds each one in a fixed place. It only swaps to the new offsetText, which in the CLI's English gives "d" as before. The old duplicate placementLine goes away. The CLI's per-photo wording now comes from the English table entries. I still need to check those against what the old line printed, and if they differ, call it out and update any expectations that depend on it.

Several things still need a look: wherever durationText or offsetText are called elsewhere with a unit argument, the header comments (which should now give English examples), and whether both the window and the CLI actually set a language before the first text is made. The CLI should set English.

Tests should check that every Russian text the window showed before comes back word for word. They should cover the plural forms for 1, 2, 5, 11 and 21 in Russian, and 1 versus many in English. In the summary, zero counts should be left out, and the no-track reason should appear when there are no points. The tooltip should come out capitalised in English. The minus sign should follow the language. summaryLine should stay unchanged in English under either language setting.